When a transfer receives into a file, every block is read from the socket into user space and then written out again. Received bytes should go straight from the socket into the file without that copy. Failures while writing to the file must still be reported as the same stream write errors as today.

Today TFileStream::Write retries on EINTR and throws an EWriteError built from "Stream write error. " and strerror(errno) when a write fails. The stream also keeps its descriptor to itself. The socket layer needs three things to splice received bytes into the file: the descriptor, a way to tell whether the file is a regular file (splice into a device, pipe or terminal is not wanted), and a way to raise exactly the error Write raises when a splice out of the pipe fails. I can add Descriptor inline in the header. I also add IsRegularFile, which calls fstat and checks S_ISREG, and a static [[noreturn]] RaiseWriteError(err), which Write now calls. That keeps the message built in one place and avoids a second copy in the winsock code.

The stream still owns the descriptor and closes it, and the splicer only borrows it. Tests should cover transfers of sizes around one block and around the pipe's pages, plus one of several MiB, into a new file and appended to an existing one. One test should lower RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG and surfaces as EWriteError.